The Newton error iteration recomputes every power of z from scratch on each pass. A separate helper is called six times per iteration, once each for powers 2 through 7, and each call multiplies up from z again. This wastes work in a tight per-pixel loop. The powers should be built more cheaply, and the rendered image must stay exactly the same.

In newtonerror, each loop iteration calls power(z, k) for k = 2 through 7. power builds each result by starting from z and multiplying by z, k − 1 times. That redoes most of the work for every exponent, and it sits in the innermost per-pixel loop, bounded by maxiter and the last > 0.0001 test. I can build the chain instead: z2 = z*z, z3 = z2*z, and so on up to z7 = z6*z, taking each power from the one before. This uses six complex multiplications per iteration instead of twenty-one. It also keeps the exact order of operations power used, left to right with z on the right each time. So the floating-point results should be bit-identical and the image unchanged. Squaring tricks such as z4 = z2*z2 would be cheaper again, but they could shift rounding, so I am avoiding them.

With no callers left in the loop, power can go. Other code in this file may still use it, so that needs a look before I delete it. The f and d expressions, the wrong_function sign switch and the near-zero guard on d stay as they are. A test should render a few pixels, or a whole image, before and after the change and check that zx, zy and the returned iteration counts match exactly.